Files whose names on disk are not valid UTF-8 can't be handled today. Scanning a folder skips them. Dropping one gives a path that names no file, so it is skipped too. The rename code only ever sees U+FFFD where the bad bytes were, so it can't rename them at all. Such names should be listed, searched and renamed like any other name, with U+FFFD shown in their place. Rename and undo must act on the exact bytes on disk. A file whose name really contains U+FFFD must stay a separate file and must never be hit by mistake.

Right now a non-UTF-8 name reaches the renamer as text with U+FFFD in place of the bad bytes. The undecodableName test checks that renaming by that text fails, for both the normal and the fallback renamer. It also checks that the raw file and the real "a\uFFFD" file both survive untouched and that "b" never appears. That protects the files, but these names are unusable. The cause is that converting bytes to QString throws the original bytes away, so nothing later can name the file.

The list model, search/replace and the plan all work on QString, so I don't want to carry a QByteArray through every layer. Instead the text itself will keep the bytes. pathFromBytes builds a text from the bytes, pathBytes turns it back into exactly those bytes, and shownText gives the U+FFFD form used for display and searching. The disk renamer has to go through pathBytes instead of a lossy encode. That way the raw text reaches the raw file, and a real U+FFFD, which is valid UTF-8 (EF BF BD), reaches its own file.

Some texts stand for no bytes. A lone high surrogate such as 0xD800 is one. A lone low surrogate such as 0xDC10 probably is too, since it lies outside whatever range the raw-byte form uses. Both must make the rename fail rather than produce some other name. An embedded NUL, in either the source or the target, must still fail. Renaming the raw file onto the existing U+FFFD file must also fail, probably because the target already exists. All of these failures have to hold for both renamers. The scan, drop and preview/undo paths change alongside this, and their tests move to the new behaviour.

I will rewrite the test to create the file named by the raw bytes as empty and the real "a\uFFFD" file with one byte, "L". After the failure cases, the normal renamer moves the raw text to "b". Then the fallback renamer moves the U+FFFD file onto the raw text. Checking the raw bytes with stat should then show a size of 1, the U+FFFD name should be gone, and "b" should be empty. That proves each text renamed exactly its own file. I still unlink the raw path at the end, because the temporary folder may not manage to remove that name by itself.